Loading a YAML document that merges one mapping into many others, or that uses one anchor many times, costs far more memory than it should. Every merged key and every alias occurrence carries its own heap copy of the same "merged from" or alias notes. Each copy is over a hundred bytes, so a document with thousands of such uses holds thousands of identical blocks. Notes never change once they are made, so values should share them. Copying and releasing values, including from different threads, must keep working, and every value must keep its notes for as long as it lives.

Today NotesBox wraps a std::unique_ptr<NodeNotes>. Its copy constructor and copy assignment allocate a fresh NodeNotes for every copy, so that values keep their value semantics. Nothing ever mutates notes after construction, since the accessors are all const. The deep copy therefore buys nothing, and it is why repeated merges and aliases multiply memory. The construction side will look up notes per alias target and per merged source in a cache keyed by node. It hands out copies of one box, so the box itself has to make copies cheap and shared.

I'll turn the box into an intrusive reference count: one heap block holding an atomic count and a const NodeNotes, with the box storing a raw pointer. I could use std::shared_ptr, but that adds a second pointer to every box. It also needs a separate control block unless make_shared is used. Every YamlValue and every mapping entry key carries a box, and most hold nothing, so I want the empty box to stay a single null pointer. Retain uses a relaxed increment. Release uses an acq_rel decrement and deletes on reaching zero. That is the usual pattern, and it makes copying and dropping boxes from different threads sound. Making the notes const inside the block documents that sharing is only correct because nobody writes through it.

There are edge cases to get right. Self copy-assignment must retain the other box before releasing its own, or it could free the block it is about to point at. Move assignment guards against self-move and leaves the source null. Copy becomes noexcept, and move stays noexcept. get() must return null for an empty box, while operator-> and operator* keep assuming a non-empty box, as they do now. Equality already ignores notes, so sharing changes no comparison.

The existing test that asserts copies have distinct note pointers has to go, because it now pins the opposite. A new test should load a document with many `<<: *base` merges and `*list` aliases. It should check that merged keys in different mappings share one notes pointer. It should then drop the root and release half of the kept boxes on another thread. It should replace one value before another, and confirm that the survivors still read "base" and "list". It should also exercise move, copy-into-self-slot and move-assign, and verify that a moved-from box is empty.